The test support header doesn't match the project's formatting style. Single-line function bodies such as actAsAudioThread and actAsMainThread, trailing comment alignment on the MemoryOutStream fields, and the lambda inside captureStdout all differ from what the configured formatter produces. The header needs reformatting so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

The header packs actAsAudioThread and actAsMainThread onto one line each. The trailing comments on maxBytesPerWrite and failAfterBytes are misaligned by a column. captureStdout passes a one-line lambda to readCapturedStdout. None of this is wrong in behaviour. It just isn't what the formatter settings want. Those settings probably forbid short functions on a single line, align trailing comments, and put lambda bodies on their own line. The other files in this sweep follow the same pattern: lambdas assigned to host tables get their bodies moved to a new line, one-line free functions get expanded, and include order gets sorted. So the right move is to run the formatter over this file rather than hand-edit it into some other shape. Anything I shape by hand would just be rewritten on the next run.

The risk is accidental semantic change. The two thread-role setters must still clear one flag before setting the other, in the same order. The captureStdout lambda must still cast the context back to Fn and invoke it. No new test is needed. The existing suite should pass unchanged, and the formatter check itself is what pins this down.